Reading a JSON input today accepts anything the path names that is not a folder: devices, sockets and pipes are all read like files. Only the inputs that really need it, such as the events file, should read pipes or /dev/stdin. Everywhere else, such inputs should be refused with a clear error, so that a JSON read cannot hang on or consume an unexpected source.

At present file_text stats the path and rejects only folders. It checks the size limit only for regular files, then fopens the path by name and freads it. A FIFO, a character device or a socket path therefore gets opened and read until EOF or the byte limit. Because the stat and the fopen are separate steps, the path can also change between the check and the read. I want a single place that opens by name and decides what kind of thing is acceptable. open_named_file in named_file.h, with a Pipes choice, does that. file_text then works only on the descriptor it returns: fstat for the size check, and a read loop that retries on EINTR. A unique_ptr closes the descriptor.

In the header, read_json_file takes Pipes and defaults to refused, so existing callers become strict. read_events passes Pipes::read because the event stream is meant to come from a pipe. Other callers still need a look. Tests should pin that a FIFO is refused by default and read with Pipes::read, that a device and a folder raise InputError, and that an oversized regular file is still rejected before it is read.